Encoder output and tag rewriting each carry their own code for writing to a hidden file beside the target and then swapping it into place. The encoders' OutputFile manages a raw std::FILE and a part path itself. I want a single shared way of replacing a file. Encoder write failures should then surface as OutputWriteError "Cannot write <path>: <cause>" instead of AudioError. The guarantee must stay: nothing that looks finished appears, and the old target survives until the new file completes.

OutputFile currently holds a std::FILE* and the hidden part path as a QByteArray, and it has a private discard() to throw away an unfinished part. Its fail() and failFor() throw AudioError naming the path. The tags side does the same job separately through a FileReplacement class. AsfHeader::write, for example, takes a FileReplacement and throws TagError, so the logic for the part file and the rename is written twice. Rather than teach OutputFile new tricks, I'm moving it onto the shared SafeFile in base and keeping a std::unique_ptr<SafeFile> as its only state besides m_path. That means including base/SafeFile.h and <memory>, and dropping <cstdio>. Using unique_ptr lets the member stay empty until the write actually starts, and it replaces discard(): an abandoned write is cleaned up by SafeFile itself.

fail() now throws OutputWriteError with the same "Cannot write <path>: <cause>" text. The implementation file, and probably any caller catching AudioError, still needs a look. checkTarget keeps its refusals. Tests should pin down three things: a failed write leaves no target-named file, an existing target survives an abandoned write, and close() atomically installs the finished file with the new error type and message.